Every lookup in the main dictionary re-parses the entry's line from scratch, so a translation that asks for the same headword again and again keeps redoing that work. Parsed entries should be reusable when answers are allowed to be kept. A reused entry must still respect whether phrases were asked for. It must not carry over a caller's edits to the entry it was handed. It must follow new dictionary lines once they are loaded.

Right now `GetEntry` returns the shared `Entry` as it is when the index matches `CachedIndex` and the entry isn't filtered, or when the index is out of range. Any other index triggers `Entry.Parse(BuildFullText(index), ParsePhrases, *this)`. I'll keep fully parsed copies keyed on the index together with `ParsePhrases`, because an entry parsed without phrases can't be given to a caller who wants them. On a hit I copy the stored entry into `Entry` rather than handing out the stored object. That way a caller who edits `Headword` or sets `Filtered` on the entry it received changes only the shared `Entry`, never the kept copy. The store is cleared once it reaches a size limit, and it is dropped when the lines it was parsed under go stale. The user dictionary is left out, since its lines can be edited from a window while a translation is running. The reference index gets the same treatment in its own test.

The test has to pin down several things. A second round must match the first for both phrase settings. It must check an entry that refers to another one ("c _##7 == b" has to resolve to b's meanings) and check that `LineIndex` is correct. Asking for `z` in between forces each lookup past the single-slot cache, so the kept store is actually exercised. Changes a caller makes to the returned entry must not show up on a later lookup. After `FillLines` loads new lines, both b and the referring entry c must reflect the new text, which means the referenced entry is also read again and not taken from the store.